When a report runs over a range of days, the closed days that are built ahead by the reader's workers are not yet written to the day cache well. Each save should sync its file, and the folders should be synced once at the end of the run instead of once per file. A write that fails should turn caching off for the rest of the run, and the report should still go on without the cache. Reports over long ranges must stay fast and should never leave half-written cache files behind.

Today, `TReport::buildAhead` builds a closed day's groups on a worker, but it gets no cache folders and nothing to write with. `m_cacheReadOnly` is only a flag, and `readAhead` checks it directly. I want one writer object owned by the report and shared with the workers. It goes in through the builder lambda along with `dirs`, so `buildAhead` can write a day's summary by side. It writes only while the summaries are still the ones stamped. The writer syncs each file before its rename, makes each folder once, and syncs the folders only in `finish()`. Syncing a folder per file would cost too much over a long range.

A failed write can happen on a worker, so the writer keeps the failure. `cacheWritable()` turns that failure into `m_cacheReadOnly` and logs the reason once, and `readAhead` asks it instead of the flag. `finishCacheWrites()` has to run after the reader's workers are done. In `runRange` I use a guard declared before the reader so it is destroyed last, which also covers early returns. The single-day `runDay` calls it as well. The test should check three Sync and three Rename steps, no SyncDir until `finish`, and the file contents. It should also check that a folder blocked by a file fails, reports its path, and stops any later save.